When a clip is cut with an input start time (-ss before the input) and the source's key frames are far apart, the output does not start at the requested point. The input is sought back to the key frame before the start, and everything decoded from that key frame onward is encoded too. The clip then begins early, runs longer than the recording time, and holds extra pictures. The output should start at 0 with the picture and sample at the requested start, and last the recording time, in AVI, MP4 and MKV alike.

Today, opening an input with an input start time seeks to the key frame at or before the input's start plus that start time, and shifts timestamps by an offset so the requested start lands where the output should begin. The engine tests already show this: with a start of 10 s on an input that starts at 1.4 s, the first packet is at or before 11.4 s, and InputFilesTsOffset is 2000000 − 11400000. Nothing drops the frames decoded between the key frame and that point. They go to the encoder with timestamps below the intended start, and the clip comes out early and too long. The CLI test hides this with a loose window, Duration greater than 0.9 and less than 1.5, and a comment saying it "may begin a little early."

The fix is to record, per input, a cut time: the point in output time where the requested start lies. In the seek case that is where the input's start plus the start time lands after the input's offset, 2000000 in that test. Anything decoded before it is not encoded. Without a start time, and under copyts, there is nothing to cut, so the sentinel is INT64_MIN. I would rather discard after decoding than seek more precisely. The decoder needs the key frame to rebuild the pictures before the start, so the only way to be exact is to decode from the key frame and throw the early output away. Video and audio both need cutting, or the streams start at different times.

Some edge cases need care. The MP4 muxer may write an edit list that hides early pictures from decoding, so counting decoded frames alone could pass even though the extra pictures are still stored. A test should also read stream=nb_frames where the container reports it. AVI has no per-stream start offset, so the start has to come out at 0 there too. The CLI test should tighten to about 1 s, within two output pictures plus 0.01, because frame-rate conversion can end it up to two pictures late.

The new conversion test needs a source with key frames 2 s apart: 3 s of testsrc at 25 fps, mpeg4 with -g 50, and PCM audio. It cuts from 1.3 s for 1 s into AVI, MP4 and MKV. For each container it should check a format and stream start near 0, a duration near 1 for v:0 and a:0, and about 25 frames, both decoded and stored.